The command tests for rendering are looser than they look. The demo-clip test judges whether the effect is audible from the left channel alone. Its bypass check walks only as many frames as the bypassed file happens to contain, so a truncated or empty output would pass. The per-format test compares output length with the input read back from disk, not with the duration it asked for. I want these checks to compare whole stereo buffers, including their length, and the length to be pinned to the requested duration. That way a dropped channel, missing frames or a wrong length fails. The tests should also get shorter.

Right now `RendersTheDemoClipWithNothingElseAtHand` renders the demo, then reads the `DemoClip` into separate `l` and `r` vectors. It checks that the frame count matches and that both channels are finite. The mean difference it sums, though, is only between the wet left channel and `l`. The bypass part is weaker still. It loops `i < dry.frames()` over the file it just read and compares each frame to `l` and `r`. If the bypassed render came out short, or with no frames at all, the loop would run less or not at all and the test would pass. Nothing there asserts the bypassed file's length.

The cleanest fix is to build one interleaved reference, `dry`, straight from the clip before any rendering happens: for each frame, append `l[i]` and then `r[i]`. Then everything becomes a comparison against `wet.samples`, which is probably interleaved the same way `readAudio` stores it; I'll check that before relying on it. The wet check asserts `wet.samples.size() == dry.size()`. That covers frame count and channel count together. It then sums the absolute difference over every sample, so an effect applied to one channel only still counts toward the average, and every sample is checked for finiteness. The bypass check collapses to a single `EXPECT_EQ` of the bypassed file's `samples` against `dry`. Vector equality compares length as well as content, which closes the truncation gap. The old local `AudioData dry` goes away, which frees the name for the reference buffer.

I could keep the per-frame loops and just add a length assertion. But a whole-vector comparison says the intent directly: bypass must hand back the clip bit for bit. With gtest, a mismatch in a large float vector prints only the first 32 elements of each side. I accept that, because a bypass failure is rare, even though the message need not show where it starts.

In `KeepsEachInputsRateAndLengthWhateverItsEncoding`, the expected frame count currently comes from `readAudio(in).frames()`. If the input helper wrote the wrong length, output and input would agree and the test would miss it. The input is asked for 0.2 seconds, so I'll pin the expectation to `c.rate / 5` frames as an `int64_t`. I still need to confirm that the input helper produces exactly that count, with no rounding, and that every rate in the case list divides evenly by 5. The two rates I'm sure of, 48000 and 96000, do. The four expectations are rate, two channels, float WAV, and length. I'll fold them into one `std::tuple` comparison, which needs `<tuple>` and relies on class template argument deduction. The message on failure stays tagged with `name`.

The name drops the format and keeps only rate and channels. If two cases share those, their files are simply rewritten in turn. Each case writes, renders and reads before the next one starts, so the content stays correct, but the failure label would be ambiguous. I'll look over the full case list to make sure the labels still tell cases apart well enough.

What the tests should pin down after this: the rendered demo has exactly as many interleaved samples as the clip, all of them finite. The average per-sample difference from the dry clip, over both channels, is above 1e-3. The bypassed render equals the clip exactly, length included. Each input's output is stereo float WAV at the input's rate, with exactly a fifth of a second's worth of frames. The rest of each test, including the folder-output and mono cases, stays as it is.